Batch conversion decodes and encodes file text on every available core, with a fixed size threshold, whatever concurrency the batch run has been set to use. The file's decoding, including the web-page path, should follow the run's concurrency setting so that a batch's thread limit is actually respected.

Today decodeInput in the batch code takes only the raw bytes, the detected TextFormat and the webPage flag, then calls text::decodeText without any concurrency information. Underneath, isValidUtf8 and convert split large texts with parallel::availableCores() and a hard-coded kMinPieceBytes, and run single-threaded below twice that size. So the batch run's m_state.concurrency never reaches the text layer. I'm making the text functions (isValidUtf8, the GB18030/UTF-8 converters, detectFormat, decodeText, encodeText) take a parallel::Concurrency, defaulted to {} so other callers keep compiling, and driving the split from concurrency.threads and concurrency.minRangeBytes.

For this header, decodeInput gains a Concurrency parameter with no default, so every batch caller has to pass it explicitly. Both branches get it: the plain decodeText call, and the web-page path where crLf is forced before withLoneLineFeeds. convertFile passes m_state.concurrency to detectFormat, decodeInput and encodeText. Tests should check that decoding gives the same output with one thread and with several threads using a small minRangeBytes. They should also check that a bad sequence running up to a line feed splits the same way.